Clicking a page's tab with the mouse has no defined effect on the keyboard focus. The control that had the focus hides with its page, and nothing checks where the focus lands: on a box of the new page, on the logo, or on the tab strip. A keyboard user who clicked a tab could find typing going somewhere unexpected. The window's tests should pin down the focus after a tab click from each page. They should also keep pace with the window now being split into pages, whose commands may run without a button click.

The main-window test already covers page changes made with keys: pageKeys checks that typing goes on where the new page begins, and that keys pressed on the tab strip leave the focus there. No test covers a mouse click on a tab, and that path is different. The tab bar takes no focus from the click, so the focused control simply hides, and Qt moves the focus to whatever comes next in the chain and is visible. I want the test to state that outcome row by row, rather than leave it to chance.

The rows need care because of how the pages share controls. The resolution frame belongs to both the first and second pages. It stays visible across that switch and changes its box last. So if the focus is on the height in cm or on the resolution (Text2, Text3) and I click the second tab, the focus should land on the second page's first entry, Text6, not on the logo. From Calcola or a result box on the first page, the next visible control after the hidden ones is probably the logo, Picture1. Going to the print format, back to the first page, or to the instructions should also end on Picture1. The instructions page is the case where nothing of the next page takes the focus, so the tab strip takes it; I encode that with the name "MultiPage1" and compare against tabs->tabBar(). A last row starts with the focus on the logo, which never hides, and expects it to stay there.

The test sets the focus with Qt::MouseFocusReason and first checks that it took. Then it clicks at the centre of tabRect(to) with QTest::mouseClick on the tab bar. It checks currentIndex before the focus, so a failed page change reads as such and not as a focus bug. I could call setCurrentIndex directly, but that would skip the click path this test is about.

The window is being split into page objects, so I need the page headers. The enterRunsTheCommand test spied on QPushButton::clicked of Command1 to Command3. Now Enter probably runs the page's command straight away, without a button click. That means counting clicks no longer proves that the command ran. I spy instead on Page::ran of the CmToPixelsPage, PixelsToCmPage and PrintFormatPage found under the window, with a comment saying these are the commands the three buttons run. The print format page test follows the same approach for a format chosen from the list. A spy on clicked would still compile, but it would test the wrong thing, or fail for no real reason.

The control inventory's row type is now ControlRow, so visibleControls and controlsFollowTheInventory must iterate over that name. Nothing else about those loops changes: they still check each row's widget, visibility and parent.

To sum up, the test should pin down three things: the exact widget that holds the focus after a real mouse click on each tab, the shared resolution frame handing the focus forward instead of to the logo, and the tab strip taking the focus when the focus leaves the instructions page. The accessibility test's label buddies cover the shared frame from another side, checking that its label follows whichever resolution box shows.